When a browser window that shows only one tab (so it gets no tab cards) stops being walked, for example because it becomes a private window shown blurred, its last shown tab is still carried over as if it had tabs. It should lose that shown tab, while windows that had remembered tabs keep their tabs and shown tab.

In `TabCardStep::expandTabs`, hosts whose tabs could not be read this pass inherit from the cached `tabCacheByPID` entry. The `carried` predicate accepts a host if its walk came back empty, or if it is a live window of this process that was not among `jobHosts`. The same predicate decides both which remembered tab lists go into `merged` and, in the following loop, which entries of `showingByHost` go into `mergedShowing`. A single-tab window probably never gets an entry in `tabsByHost`, but it does get one in `showingByHost`. Once it turns private it is no longer walked and is still live, so its old shown tab is carried even though there were no tabs to carry.

I will tighten the "not walked" branch so it also requires the host to have remembered tabs in the old `tabsByHost`. I will leave the `emptyHosts` branch alone, because a walk that came back empty is a separate case. I will bind the old table to a local and iterate over it. The test needs three windows. A single-tab window and a three-tab window both turn private, and an untouched window stays as it is. It should pin that the multi-tab window keeps a count of 2 in `tabsOutOfReach` and keeps its shown tab, that the single-tab window loses its shown tab, and that the untouched window keeps its own.